A change log collects every line for the file under conversion in memory until it commits. A file with millions of changes can therefore hold a very large amount of text at once. Memory use should stay bounded, while the log still ends up with exactly the same lines in the same order.

Right now `LogChange` appends each line to `pending_`, and `Commit` writes the whole string with `AppendToLog`. Nothing bounds how big it gets. My plan is to take a byte limit in the constructor, defaulting to 4 MiB. Once `pending_` reaches that limit, I append it to a spill file named after the log plus ".XXX", in the log's directory, and clear it. I keep it out of a system temp directory because that is often held in memory, which spilling is meant to avoid. I also build each line straight into `pending_` instead of going through `ChangeLogLine`; a test should confirm the resulting line text still matches what `ChangeLogLine` gives.

There are several edge cases. On the first spill I delete any file of that name left by a killed run. I set `spilled_` before the append, so a half-written spill file is still removed later. `Commit` must treat "spilled but `pending_` empty" as having content. It then calls a new `AppendSpilledToLog`, which copies the spill file in pieces and then writes the rest. After that it drops the spill file. The destructor drops it too, and copying the object is deleted. The `FileSystem` base class needs default `AppendSpilledToLog` and `AppendToFile` for wrapping file systems. Tests should use a small limit and check four things: the order of the log contents, that the spill file is gone after commit and after destruction, that a stale spill file is removed, and that a failed spill write throws `EInOutError`.